When an index page read during salvage has even one key that is damaged, out of order, or outside its parent's bounds, the whole page is treated as another tree's page and all of its keys are dropped. Instead, only the bad keys should be left out and the rest of the page's keys recovered, with the tree still marked as incomplete.

Today `inOrder` walks the keys from `first` on and compares each with the one before it, or with `low` for the first key. It also checks each key against `high`. A single failure returns false. `walk` then resizes the rows back to `first`, sets `reached_[number]` to false and moves on, so one damaged key costs every good key on the page. I am replacing it with `keepInOrder`, which takes the rows by non-const reference. It first drops keys that fall outside the low and high bounds. It then keeps the longest increasing run among the rest, using the patience-style `lower_bound` over `tails` with back-links in `before`, and compacts the kept rows in place. It returns false whenever anything was left out. I choose the longest subsequence over simply cutting at the first break, because a damaged key in the middle should not take the good keys after it down too.

In `walk`, a false result now always clears `tree.whole`. The page is disowned, and its children skipped, only when no key survives, which keeps the "another tree's page" case. The declaration's comment has to describe the new meaning. Tests should cover a page with one bad key in the middle, where the others are kept and whole is false. They should also cover a page with every key outside the bounds, which is still not reached, and an empty page, which probably stays whole.